When a song folder is converted, each difficulty's note section is first written out as packages that carry the chart's own sample codes. Those codes are then rewritten in place once the song's sample table is planned. The section should instead be kept in a laid-out form until the table is known, and be written only once, with the song's sample numbers. Its byte size must still be known right after the chart is read, because the conversion needs it to place sections before the samples are planned.

Today `SongCharts::read` calls the stream form of `ReadBmsFaithful`, which appends packages carrying the chart's own codes. It collects the sample uses from that stream with `CollectSampleUses`. Later `rewrite` walks each read section and calls `RemapSampleCodes` with the chart's code map and the silent value. `RunConversion` takes `section(d).size()` right after reading. Patching finished bytes means the section is written twice and then re-parsed. A layout value now exists that can report its sample uses and write itself with an `OjnSampleBankPlan`, and I want to use it.

I will keep an `OjnNoteLayout` per difficulty, fill it from the layout-returning `ReadBmsFaithful`, and take the uses from `sampleUses()`. `sectionSize(d)` sums `NotePackageSize` over the layout's packages, and the conversion switches to calling it. I rename `rewrite` to `write`. It fills a plan with the silent value, which stays `firstBankCount + 1` when `firstBankCount` is below `SongBankSize` and 0xFFFF otherwise, and with each read chart's code map, taken in order. It then clears the section, writes the layout into it and drops the layout. Charts that were not read must not use up a code map.

A test should check that `sectionSize` equals the written section's size. It should also check that codes without a sample come out as the silent value in both bank cases.